Several source files across the project no longer match the formatting style the rest of the code follows. This shows up as trailing-comment alignment, long braced initializer lists, include order and one-line function bodies. The affected code should be brought back in line with the project's formatter, with no change in behaviour. Formatting noise then stops appearing in unrelated work, and a formatter check can pass cleanly.

In this test, the `readings` array of reading pairs is hand-wrapped. Three pairs sit on each of the two lines, indented below the declaration and aligned as columns. The formatter would instead pack the elements to the line limit, two pairs per line, starting right after `readings[] = {` and aligned as columns. The same drift shows elsewhere. Trailing comments are padded to columns the formatter does not choose. Some one-line `CArchive::operator<<` bodies hold two statements. One include order is not alphabetical, and some braced lists in range-for loops are wrapped by hand. I'll let the formatter produce the layout rather than hand-tune each spot, so the result is stable on the next run.

Nothing semantic may move. The six pairs keep their values, strings and order, because the loop indexes them by `second` from 0 to 5 and checks recomputed statistics against them. Reordering the includes of `text/ui_text.h` and `persistence/replace_file.h` should be harmless, but that still needs a check that neither header depends on the other coming first. The existing tests passing unchanged is the check that matters.